The accessibility bridge reports every node as on screen, even ones the last frame never drew. A screen reader therefore offers fields and dialogs that are not visible and gives them no useful location. Nodes that are not drawn should be marked offscreen. Live regions such as a status line must still count as on screen so they get announced. The root window must never be offscreen. A container like a toolbar or group, drawn only through its children, should sit over the area its children cover. Assistive tools also need to hear when a node appears or disappears.

Today `qt_state` sets `invisible` to false and never touches `offscreen`, so every node comes out as on screen whatever the frame did. In `walk`, `visit.bounds` is computed by comparing `node.bounds` with `before.bounds` before the children are walked. A node without bounds of its own, like a toolbar whose buttons carry rectangles, has no extents at all and has nothing to compare.

The offscreen rule belongs in `qt_state`, so the interface's state and the before/after comparison both use it. A node is offscreen when it has no bounds and is not live, because a live status must be announced wherever it lies. The root is the window itself. It may carry no bounds, so in the interface's `state()` I force `offscreen` false next to the `active` flag rather than teaching `qt_state` about roots.

A group's extents have to come from its children, which only exist after the recursive walk. So after the child loop, when the node has no bounds and is not the root (parent != 0), I unite the children's bounds from `entries_`, using the new `Rect::unite`. I could make the painting side report every container's rectangle instead. Deriving it here covers every group for free, and the other side only needs to note what it really drew. Because the bounds are now final only after the children are walked, the bounds comparison has to move there too. I keep the old bounds in an optional `before_bounds` and patch the recorded visit through its index in `order`, since `order` may reallocate while the children push their own visits.

A node that gains or loses bounds changes visibility. That should raise ObjectShow or ObjectHide, not only LocationChanged. I record a `shown` flag when bounds presence flips for a node that is not live, because live nodes never change offscreen state. Created nodes are skipped, since their creation is announced on its own. In `refresh` I tell ObjectShow when the node now has bounds and ObjectHide otherwise.

A test should check several things. A drawn node is not offscreen. A field without bounds is offscreen and its rect is empty. The live status is not offscreen, and neither is the root. A toolbar of two buttons lies over the union of their rectangles, mapped to global coordinates. A dialog that nothing drew is offscreen. The demo widget needs a switch that adds such a toolbar.